When the disk holding some takes stops answering, such as a network share that hangs, a composer who clicks through those takes leaves an audition load and a spectrogram analysis behind on each one. Each abandoned job keeps a thread while it waits on the disk, so the thread count keeps growing, and the page never explains why nothing plays. The page should let only a few jobs wait in this way. After that, it should say next to the take's name, and in the spectrogram area, that the disk does not answer. Once the disk recovers, the take should play normally.

When the import page shows and plays a take, it starts a spectrogram analysis and an audition load. Moving to another take cancels both, but a job that is blocked in a read cannot notice the cancel, so it probably keeps its thread until the read returns. If a share never answers, every click through the list strands two more threads, and the user sees a take that does nothing. The worker pool now has a limit on stuck jobs. When the limit is reached it refuses new work and reports "Earlier work still waits for a disk that does not answer; try again once it does." The preview engine gains its own sentence that names the disk holding the file that stalled. This page-level test checks that both reach the user.

I would rather cap the number of stuck jobs and refuse new work than try to kill blocked threads, which cannot be done cleanly. I also prefer it to adding read timeouts, since a slow share that does answer still deserves to be read. Refusing work also means no thread is started for a job that would only block too. The real risk is the clicking pattern, so I reproduce it directly: twenty takes, each shown and then played.

Several details need care. The overviews have to finish before the disk is slowed, otherwise their reads would count against the limit and blur the test. While the index is below `WorkerPool::mostStuckThreads`, I wait for exactly two more waiting reads per take, one for the spectrogram and one for the audition. After the limit there are no further waits, because no new reads should start. The expected label reads "Horn 20.wav: The disk holding 'Horn 1.wav' does not answer; try again once it does." It names the first take that stalled, probably because the engine's sentence refers to the oldest load still waiting. That choice should be checked against the engine code.

The test should pin down several things. The rise in detached threads stays at ten or fewer. No read is served while the disk is held. The label text is exact. The spectrogram shows its unavailable text and is not analysing. After the disk is released, the loader stops running on its own, playing again reaches "Playing", and the label goes back to just the take's name. Finally, resetting the page and state has to let every detached thread end, so that nothing leaks into later tests.